When the app runs under a hard memory limit, such as a memory cgroup, one very large image can push the process past that limit, and the kernel kills the whole app in the middle of a batch. When a file plainly needs more memory than the process may ever hold, the batch should skip it and report a per-file "not enough memory" error in the user's language. The other files should still finish. Pricing each file's memory cost should also not read its header from disk several times.

Right now `memoryCost` asks about the file many times. It checks `isRegularFile`. `streamedHold` checks again, tests for PDF, calls `QImageReader::imageFormat` to spot BMP, then opens a vips source and reads the header. Last, `MemoryBudget::estimate(file, work)` reads the disk again. I want to read the header once, carry the result in one probe, and use it for each question. So `streamedHold` gets an overload that takes the probe, and `estimate` gets one that needs no disk. The old `streamedHold(op, file, format)` stays and just probes and forwards, so other callers keep working. I need to check what the probe-based `streamedHold` should return when the header is null. My plan is to return 0 there, which reads as streamed with nothing held, not as a whole decode. It is worth a look that this matches what `estimate` assumes for unreadable files.

The bigger need is the ceiling. The budget already keeps a soft limit of half the available memory. Past that, a file simply runs alone. I am adding a ceiling taken from a cgroup's hard limit, read when the first run opens the shared budget. Where no such limit exists, nothing is refused, so I keep the old run-alone behaviour there. In `process` I give the batch a `refused` callback. It builds a `FileOutcome` whose error is `KelvaroError::notEnoughMemory` with the file name, in `settings.language`. `runBatch` probably calls it in place of `run` when the file's cost is beyond the ceiling. That part of the batch runner still needs the change too.

Tests need a way to fake the machine. A root override for the /proc and /sys reads lets a test lay out a cgroup limit. A batch with one file priced beyond that limit should get the localized error for that file only, and the rest should finish. With no hard limit set, the same file should still run.